When the device is off line, loading or saving a user mode still asks its confirmation and then does nothing useful. A load only changes the stored current mode and no reload follows. A save renames the mode locally and shows "Saving..." even if the record never goes out. The user should be told plainly, in the current language, that the mode cannot be loaded or saved off line. The user should also be told when a save fails, and nothing should change in that case.

Right now `loadMode` and `saveMode` return a bool and never check `m_state.onLine()`. `saveMode` writes the new name into `m_model.modeNames` before it sends the frame and discards the `PortError` from `SendTextFrame`. It then always switches to the "Saving..." state with `kSaveDone` pending. So a failed write still leaves a renamed mode and a save that never completes. I want both commands to refuse before asking the question when off line. On a write error, `saveMode` should report the failure and leave the name table and link state alone. The name should be stored only after a good write. A bool can't tell the caller which of these happened, so I'll return an outcome instead.

This file holds the shared bilingual texts. It needs a "save failed" message and two off-line refusals, one for load and one for save, each in Chinese and English; the refusals are shown with the existing confirm caption and the failure with the existing notice caption.

Tests should pin down four things. Each refusal text appears in both languages. No question is asked and no write goes out off line. The current mode, names and pending action stay unchanged. A failed write leaves the status "Online" and never shows "Saving...".